The title list keeps its old scroll position after any reset, even when a different list is loaded rather than the same one refreshed. A second refresh arriving before the first one has found the current row also loses that row. Both should behave correctly.

TitleList records the scroll value at modelAboutToBeReset and always sets it back at modelReset. That is right for a refresh, where the same rows are read again, but wrong when another list replaces them. The view has no way to tell the two cases apart, so TitleModel needs to expose it. I keep a flag, set in refreshRows when rows are held and cleared in clear(). I should check that resetRows leaves it false too. I expose it as readAgain(), and the view restores the scroll position only when it is true. Asking the view to track it would duplicate state the model already owns.

Separately, refreshRows takes m_currentId as the row to find. While an earlier refresh is still refilling, that current row may not be in place yet. If m_wantedId is set, the new refresh should inherit m_wantedId, m_wantedFallback and m_wantedPlace. JobController::refresh should also stop a running fetch, since its rows get read again anyway. The test should cover a second refresh arriving right after the first rows and still restoring the row beyond the batch.